Address verification for the status services checks only NF-e, CT-e and MDF-e against known WSDL facts. NFCom, NF3e, BP-e and DC-e rows have no expectation. The wanted behaviour is this: NFCom is held to its official WSDL. The three families with no official WSDL are held to the facts peer clients use, and the report says so. Where the address table says an authoriser differs, that takes precedence.

Today LinhasDeStatus fills each row with its URL, source and confirmation. The verifier then looks up the expected facts on its own via FatosWsdlOficiais. That lookup only knows official WSDLs, so the new families get nothing to compare against. I plan to extend the facts table with NFCom (official) and NF3e, BP-e and DC-e (peer-derived, marked not official), and to add FatosWsdl, which returns both kinds. The facts then need to travel on the row itself as l.Fatos, so the verifier can use them directly.

For peer-derived facts I'll turn them into a status protocol with ProtocoloDosFatos and let AplicarProtocoloDaTabela overlay any per-authoriser namespace or operation from the table. If the table supplies nothing, I keep the protocol's namespace and operation in the facts. Official facts stay untouched. Grouping by URL has to compare Oficial too. The test should cover NFCom as ok and official, NF3e SP as ok with the peer caveat, and NF3e MG as divergent because its table operation is not found.